Several tests in the sales-process test file are longer than they need to be. The note-dialog test keeps a table whose dialog names only repeat its titles with a prefix. The two opportunity-closing tests call the process directly and then query columns one by one, instead of going through the closing and summary helpers the rest of the suite uses. The tests should check the same behaviour, with the same failure messages, in less code and in the same style as their neighbours, so a reader sees what is being pinned and not how it is fetched.

The note-dialog test loops over a local struct table with three fields per case: the note type, the dialog's object name and its expected window title. The object names are always "dlg" followed by the title, so the middle field only repeats the third. The closing tests in the CierreOportunidad fixtures call procesos.CierraOportunidad directly, check its boolean, then read procesos.UltimoError and run separate SELECTs for Ci_Operador and Oper_Ult_Modif. That is more plumbing than the other tests in this area carry.

For the note dialog I will iterate over an initializer list of std::pair of note type and title, bound with structured bindings. The dialog name becomes QStringLiteral("dlg") + titulo. titulo is a const char*, so SCOPED_TRACE takes it directly and EXPECT_EQ compares it against windowTitle() through QString's comparison with a C string. The titles are plain ASCII, so the implicit conversion is harmless, but it probably does depend on QT_NO_CAST_FROM_ASCII being off for tests, which I should confirm. One snag is that the lambda passed to Pruebas::alAparecer captures by reference. Capturing a structured binding is not accepted by every compiler we may build with, so I give it an explicit init-capture, titulo = titulo. That also keeps the pointer alive in the lambda after the loop variable goes away. The call to captura then takes tipo directly and fits on one line.

For the closings I would rather lean on the fixture's helpers than keep the direct call. cierra probably runs the closing and returns the reason prefixed with the folio, or an empty string when it succeeds, and huella probably condenses an opportunity's closed state into a single string. Both still need a look before I rely on them. If that reading holds, the transaction-failure test only needs to check that the returned reason mentions "bitacora", case-insensitively, and print it when the check fails. A non-empty reason already means the closing failed, so the separate EXPECT_FALSE goes away. The checks that no Cierre_Oportunidad row was written, that Oper_Ult_Modif was not touched and that no transaction is left open stay as they are.

In the PostgreSQL race test, the second desk's attempt should now yield exactly "F-1: La oportunidad F-1 ya fue cerrada". The two SELECTs for the closing operator and the last modifier collapse into one comparison of huella("F-1") with "1  LUIS  LUIS". That assumes huella reports both of those fields, so it must be checked before I drop the explicit queries, or the test loses coverage. The check that Bitacora stays empty, the thread join and the promise that waits for the row lock all stay unchanged.

The risk is weakening what is pinned. The message check gains the folio prefix but is otherwise as exact as before. The rollback test still proves nothing partial remains. The race test keeps the winner's operator in both places, as long as huella covers them. I also want the loop over acepta true and false left intact, so both dialogs are still exercised for accept and cancel with the trimmed "Llamó el cliente" result.

Other test files are getting similar consolidations, with merged cases and dropped one-off helpers, so this fits that direction. No production code needs to change. The test names and their explanatory comments stay as they are, since the behaviour they describe does not change.